The sources are formatted inconsistently. Some lines run far past the column limit, and long boolean expressions break with the operator at the end of a line instead of leading the next one. Reformat the code to one consistent style so that reviews and future diffs stay clean. Behaviour must not change.

In Downloader::writeChunk, the pwrite call that writes each piece at the offset bytesWritten() plus done sits on a single line well beyond the column limit. In runFtpDownload, the retry check after SetCurrentDirectory fails breaks after the || and leaves the operator trailing. Other files have the same problems: trailing && and !=, overlong lambdas, and tables packed several items per line. I want one rule everywhere. Overlong statements wrap after the assignment, and binary operators start the continuation line.

This is whitespace and line breaks only, so tokens, operand order and short-circuit evaluation all stay the same. The pwrite offset arithmetic and the ftpStopped_-then-askRetry order must come through untouched. Probably a formatter configuration should enforce this, rather than hand edits that drift again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check that reports no diff is the real guard.